The count-flag tests have two separate cases that run the same scenario almost line for line. One covers an edited sickness record and one an edited rehabilitation record: the flag changes in the form, the save runs, and the counter is checked. Keeping two copies means a fix to the setup must be made twice, and the copies can drift apart unnoticed. I want a single test that covers both benefit kinds with the same expectations as today. When a case fails, its message should say which kind failed, not only the flag pair.

Today the two tests share everything except three things: the benefit slot (kind(1) for sickness, kind(7) for rehabilitation), the days in the form, and the expected counter for the "N" to "T" direction. Both tests set czy_new to false and old_dni to 10. Both start suma_dni1 and dni_ch at 40, set old_zlicz and czy_zlicz from the case, expect countFlagRule to pass, then call saveCounters with old_dni and "T" and compare dni_ch. The sickness test lengthens l_dni to 12. The rehabilitation test keeps l_dni equal to old_dni at 10. The expectations follow from that. Going from "T" to "N" takes the stored 10 days off, giving 30 for both kinds. Going from "N" to "T" adds the form's days, giving 52 for sickness and 50 for rehabilitation.

The simplest fix that keeps coverage is to add the slot and the form days to the case struct and fold all four rows into one table: {1, 12, T, N, 30}, {1, 12, N, T, 52}, {7, 10, T, N, 30}, {7, 10, N, T, 50}. I could instead pull the setup into a helper and keep two TEST bodies. But both tests already loop over a table, and a wider table is less code than a helper plus two callers. The loop body stays the same, except that the slot comes from the row, old_dni is set to 10 and l_dni comes from the row. Setting them separately also makes the rehabilitation rows carry an explicit 10 instead of the chained assignment.

The failure message currently streams before and now. With four rows, two rows share each flag pair, so the slot has to go into the message too, or a failure on 30 would not say which kind broke. The comment on the merged test should state both shared facts: the start from 40 (with the stored 10 counted, or not when the flag was "N" before), and that the sickness record was lengthened to 12 before the flag changed. The test name should mention both kinds.

What the merged test pins down is unchanged. The counter follows the flag at save time for both kinds. Removal uses the stored days, and a fresh count uses the form's days, which is why sickness "N" to "T" gives 52 and not 50. No production code changes for this. It is test tidying, in line with the other deduplication going on around it.